The header comment at the top of the picture-storing benchmark program has one line that runs far past the width the other comment lines keep. The paragraph should be rewrapped to the same width as its neighbours so the comment reads cleanly and stays consistent. Its wording should not change.

The opening comment explains what the benchmark compares. On one side is CPictureDatabase::AddRecord writing the main file and index entries in a batch. On the other is a reference that writes the same bytes with 2048-byte pwrite calls and syncs once at the end, as `dd bs=2048 conv=fdatasync` does. It also mentions the run with CFile::SetSyncEnabled switched off. In the current text, the sentence about dd and the start of the next sentence sit together on a single overlong line. The lines around it wrap at a narrower width.

I only rewrap that paragraph. The line breaks move so that each line fits the width of the surrounding comment. Every word stays the same, in the same order, including the function names and the dd example. This is purely cosmetic: the code is unchanged, nothing else has to change, and there is nothing to test beyond the program still building.